The ID token parser does not refuse several kinds of input it should. Tokens must be rejected, with clear error texts, when the issuer's key has an RSA exponent below 3 or even, or a modulus shorter than 2048 bits. They must also be rejected when the header carries "crit", or carries "b64" with any value other than true. A key set that lists one key id twice must be refused as a whole. Discovery and key-set fetches must not follow redirects to another origin or from https to http, and must treat non-200 discovery answers as errors. Redirects within the issuer's own origin should still work.

The parser tests already check that the key set comes over https, from the issuer's host, and with status 200. They count GET requests to "/keys" on the fake issuer to prove that a failed fetch is not retried at once. Several other inputs are not pinned down at all. These are the strength of the published RSA key, the "crit" and "b64" header parameters, duplicate kids in one key set, redirects during discovery or key-set fetches, and a discovery endpoint that answers with something other than 200. I want the parser to refuse each of these, and I want tests that fix the exact error texts.

For weak keys I need the fake issuer to publish keys the parser must turn away. AddRsaKey with a bit size covers 512 and 1024 bits. I test 1024 separately because it is the likely boundary someone would relax. For the exponent I give OpenIdIssuer's key entry an exponent string that is published in place of the key's real one, plus an AddRsaKeyWithExponent helper. A key published with exponent 1 lets the test build a token that needs no private key. The test helper ForgedForExponentOne produces such a token, and the parser must refuse the key itself with "RSA exponent must be odd and at least 3". It must not get as far as comparing signatures.

For the header I reject "crit" outright and do not try to interpret it. That covers an unknown extension, a registered claim named in crit, and b64=false together with crit, all with one message. Separately, "b64" with any value other than true gets its own message, even without crit. b64=true must still parse, and the same test asserts this so the check does not reject good tokens.

A duplicate kid in the key set is ambiguous. I refuse the whole set rather than pick one. The test adds "dup" twice and expects the issuer-named message. After advancing the clock by kMinRefreshInterval, it also checks that k1 from the same set is refused too. This pins down that the bad set is never taken, not just the colliding key.

For redirects, the test uses a second issuer, other_, with its own k1, and signs a token with it. That token must never verify against the first issuer. The cases are: the jwks URI redirects to another port; it redirects to plain http on httpfake::Server; the issuer address redirects discovery to the other server's configuration; and discovery answers 503. For the last case the fake issuer needs a discovery_status field and a SetDiscoveryStatus setter, which the discovery handler passes to JsonResponse. Each case checks the ending of the error text. It also checks that neither the other server nor the plain one received any request, so refusal happens before the request goes out. A final step sets up a 301 from "/moved" to a relative "/keys" on the same origin and expects a normal token to parse.

Besides the fake issuer, the parser test probably needs the other_ fixture member and a NewTestParser overload that takes an audience and trusted issuers. I still need to check whether those exist. The HTTP transport's redirect handling also needs a look, to make sure that cross-origin and https-to-http redirects produce the messages these tests expect.